Three window classes, the logger's main form, the viewer's main form and the viewer's log text view, each carry their own identical copy of the window-procedure plumbing. That plumbing finds the C++ object for a window handle, records the handle on WM_NCCREATE and forwards messages, and each class also stores its own handle and exposes its own accessor. Every new window would copy it again, and the copies can drift apart. I want that code in one shared place, so that each window class only handles its own messages.

Today each of these classes has a static windowProc. On WM_NCCREATE it casts lpCreateParams to its own type, stores the hwnd in m_hwnd and puts the pointer in GWLP_USERDATA. For later messages it reads that pointer back and calls a private handle(msg, wp, lp), or DefWindowProcW if no pointer is there yet. Each class passes `this` as the last argument to CreateWindowExW. Only the class name in the casts differs between the copies. I will move this into a small base class in the winui helpers. The base owns m_hwnd and the public handle() accessor, and it runs the static procedure against a pure virtual onMessage. The renaming also ends the overload clash between the public handle() and the private handle(msg, wp, lp).

The subtle part is the creation parameter. Both Form1 classes derive from their view interface first, so the base subobject does not sit at the start of the object. Passing `this` from Form1 converts to void* at the Form1 address, and the shared procedure would then misread it as a Window*. So the base provides creationParam(), which returns its own `this`, and every CreateWindowExW call uses that. The virtual call at WM_NCCREATE is fine because CreateWindowExW is called from the derived constructor body, once the derived class is in place.

Other changes follow. Each class drops its own m_hwnd, handle() and windowProc, includes the winui header and marks onMessage as override. LogTextView's m_hwnd used to be declared without an initializer and now gets the base's nullptr default. I still need to check that each WNDCLASSEXW's lpfnWndProc resolves to the inherited protected static. A test should check that messages from WM_NCCREATE onward reach the derived object and that handle() returns the created window, especially for a class whose base is not its first.